The class holding the user's preferences is still called TParams, and its header is TParams.h. The name says nothing about what the class is for, and it reads like a leftover. Every reader of the settings code, the shell state and the tests has to learn what "TParams" means. The class should carry a name that says it holds the user's preferences, and that name should be used everywhere it appears. That includes the settings round-trip tests and the shared test helpers. Nothing should change in how settings are read, written or compared.

Today the preferences object is a class named TParams, declared in shell/settings/TParams.h. The shell state keeps one TParams for the life of the process, and shellsettings::params() hands it out. The settings-section readers and writers take it by reference, and the tests build it from testScreen(). The round-trip test file has several pieces that construct, copy and compare TParams by value: unusualParams, loadFile, and the tests that load, save and reload. The name gives no hint that this is the user's preferences, and the comments around it already say "preferences".

I am renaming the type to Preferences and the header to Preferences.h. I am not adding an alias or a forwarding header that keeps TParams alive. The point is to retire the old name, and a typedef would let it creep back into new code. Because it is a pure rename, the members stay the same, including defaults, pageSetups, customWidths and tbold. The ScreenMetrics constructor, operator== and copy behaviour are untouched, so no test expectation moves. I am keeping the variable and function names such as params(), unusualParams and defaultParams. Renaming those would widen the change without adding clarity.

Several places have to change together. The forward declarations go from "class TParams;" to "class Preferences;", in the shell settings header and in the settings-sections header. The includes change in the shell state source and in the shared test helper that provides testScreen and loadFromText. The std::function signature in the CustomSettings rule cases changes, along with every lambda parameter type in them. The comment in this file and the one above load() must use the new name too. SettingsIO and the section sources probably also mention TParams. Before building, I need to search the whole project, including comments, for any remaining mention of the old name.

No new test is needed. The existing round-trip, foreign-value, repeated-save, unreadable-file and rule-case tests already pin down behaviour. Passing them unchanged, apart from the type name, confirms the rename changed nothing. One check remains: that original differs from a Preferences built from testScreen() before saving, so the round trip is not just of default values.